Velotune is linked directly against the NexilControl library, so it cannot start at all on a machine where that library is missing or is an older build that lacks a function. We also have no clean way to point it at a particular build, such as our simulator, without fiddling with the loader search path. We want the program to start anyway and report clearly when the library is missing or incomplete. Users should be able to pick a library through the NEXILCONTROL_LIBRARY environment variable, which must hold an absolute path.

Today this slot file includes nexilcontrol.h and calls the TQ_ functions as plain linked symbols: TQ_SetClosedLoopMoveSpeed_S, TQ_SetClosedLoopMoveAcceleration_S, TQ_Stop_S and TQ_SetChannelProperty_S. The low-vibration property key is built inline with TQ_EPK(1, 2, 1). Because these symbols are bound at link time, a missing or incomplete library kills the process before any of our code runs.

I am moving the library behind a small loader in the nexil namespace. It opens the file with QLibrary, resolves every function into an Api table, and records in a LibraryInfo whether loading worked and why it failed. I prefer this over a weak-link trick or per-call lookups because one resolve pass can list every missing function at once and refuse a partial library. The library is also never unloaded once every function resolves, so status texts it hands out stay valid. Call sites keep the same TQ_ names, only qualified with nexil::, which keeps the change mechanical. The EPK call moves into nexil::lowVibrationKey(), so the magic triple lives in one place. In the sibling fetch file, the bare 155 becomes nexil::PropertyNotSupported.

Every other file that calls TQ_ functions has to switch over the same way: the connect/refresh slots and the fetch helpers. The wrappers need to behave sensibly when info.loaded is false, probably by returning an error status rather than dereferencing a null pointer. That needs a look. Tests should cover a relative NEXILCONTROL_LIBRARY being rejected, a library missing a symbol being reported by name, and simulator detection through nexilsim_identity.